Memory allocated while loading raster fonts, or while setting up a texture's stream interface, is not attributed to the rendering/resource module. Allocation accounting and tracking therefore misreport where that memory belongs. These load paths should charge their allocations to the correct module.

Today zRenderer::LoadRasterFont allocates a zRasterFont with a nothrow new, and zRasterFont::Load and zTexture::SetupStreamInterface allocate further objects, such as the TextureStreamInterface. None of them set a module tag first. Whatever tag the caller happens to have active is probably what ends up on these allocations, so font and texture-stream memory is counted against the wrong owner. The fix is to open a zModuleTagScope with module 1 at the top of each entry point. That type comes from TavrinGlobals.h, so each file needs that include.

I prefer a scoped RAII tag over setting and resetting a global by hand. It restores the previous tag on every early return, such as the allocation-failure paths. When LoadRasterFont calls zRasterFont::Load, the scopes nest, which should be harmless if the scope saves and restores the prior value. I still need to check that. A test should load a font and set up a texture stream under a different outer tag, then confirm the allocations are tagged 1 and the outer tag is restored afterwards.